The COPY decoder benchmark only measures one synthetic stream of mixed columns. It says nothing about how fast PostgreSQL numeric values decode into Decimal128 columns. That path is being reworked so that digits past the column's scale are rounded off before they can overflow, and we have no way to see what it costs or to notice a regression later. Please add coverage for numeric-to-decimal decoding. It should run over several value shapes, from short values to ones with many base-10000 groups, and be fed in pieces the same way the existing benchmark is, so the numbers can be compared.

Right now the benchmark file has a single case, BM_CopyDecode. It builds a stream from make_stream, creates a PoolLease so finished batches' blocks get recycled, and then decodes the whole stream on each iteration. On each pass it builds a CopyDecoder with with_batch_bytes(kColumns, 100000, 0), feeds the stream in 256 KiB substrings, counts the batches, and calls finish. The column set is fixed to kColumns. Numeric columns read as Decimal128 never get their own measurement, and that is the part whose decoding logic is changing: text and base-10000 digits are rounded to the scale first, and precision is checked after that.

To measure it, I want a second benchmark that uses its own columns and its own stream but the same feeding loop. The loop should not be copied, so I'll move it into a helper, decode_each_iteration. It takes the state, a column vector and the stream. The lease, the 256 KiB piece size and the finish handling all move into the helper unchanged, and the decoder construction moves in built from the given columns instead of kColumns. BM_CopyDecode keeps building its stream and setting items and bytes processed, but calls the helper for the loop. Its numbers should therefore stay comparable with earlier runs.

For the numeric case I don't want random values. Cost here probably scales with the number of groups and with whether rounding happens, so fixed shapes will read better. I'll give four: a short positive value, "1234.5"; a negative one with weight 1, "-98765.43", sign 0x4000; one with many fractional groups, pi to twenty places; and a wide value, "12345678901234567890.123456789", which has eight groups and weight 4. Each shape keeps its weight, sign and groups in wire form. The display scale field is written as 9 to match the Decimal128(38, 9) target. I'll select a shape with DenseRange(0, 3) and label each run with the shape's name so the output is readable.

The stream is built by hand. It starts with the 11-byte PGCOPY signature, followed by a zero flags/extension header written with put(stream, 0, 8). Each of 200000 rows is a field count of 4 followed by four copies of the same encoded value, and the stream ends with the 0xFFFF trailer. The columns are four identical ColumnType entries with OID PgOid::Numeric, nullable, typed decimal128(38, 9). I'll reuse the existing be, put and field helpers, which probably already exist for make_stream. Four columns of one shape keep each row dominated by numeric work rather than per-row overhead.

For edge cases, the wide shape has more fractional digits than scale 9 once the last group is expanded. Its final group is 9000, so the rounding path is exercised without changing the value. The pi shape has 20 fractional digits, so it truncates and rounds at the 9th place. None of the shapes should come out NULL at precision 38. Items processed are counted as rows times columns, so the rate is per value. Bytes processed is left out of this benchmark.

Correctness belongs in the unit tests, not here: rounding before overflow, and digits above 9999 coming out as NULL. The benchmark only has to decode the stream it was given without crashing. The header comment should now mention the numeric-as-Decimal128 runs.